On the analysis and graph tabs, a column whose row 1 is empty disappears from the column lists without any explanation. A user whose readings start in row 2, or whose columns are otherwise left out, cannot tell why. Each tab should say which data columns are missing from its lists and why.

Right now initialize_analysis fills analysis_columns with every grid column whose row 1 cell is non-empty, and it does so silently. A column that holds readings from row 2 down, or that holds only a formula, never shows up in the analysis or graph lists, and nothing tells the user why. I want to give the rule a name, is_analysis_column, so the same predicate is used for filling the list and for finding what it left out. Then I will pass it, together with a matching reason function, to a shared columns_left_out helper that the regression tab's numeric rule can also use. not_listed_note turns that result into one message. I set that text on both lblAnalysisNotListed and lblGraphNotListed, and I hide each label when the message is empty, so a table with nothing left out shows no note.

Edge cases. An empty table should give no note. A column with no data at all should not be named. When many columns are left out, only the first few are named and the rest are counted. The labels also have to be created and placed on their tabs, with word wrap on and hidden at the start. Tests should pin that a column whose readings start in row 2 is named on both tabs with the reason "row 1 is empty", and that a fully listed table leaves both labels hidden.